Some test sources don't follow the project's formatting style. In the crypt tests, a known-vector data row and a comparison in the low-byte test run past the line-length limit, and other test files are laid out inconsistently too. I want the test code to be formatted consistently, so a formatter check passes and later diffs aren't cluttered by layout noise. Test behaviour must stay exactly the same.

In TestCrypt, two statements run past the column limit. One is the "PRIMAVERALUNGA" row in knownVectors_data, which puts the input and its expected hex on one line. The other is the second QCOMPARE in onlyTheLowByteOfACharacterCounts, which compares an unscramble/scramble round trip of "€" against an optional "¬". I'll break the first at the stream operator, with the hex literal aligned under the input. I'll break the second after the comma, with the expected value aligned under the first argument. That is the layout the formatter produces. I'd rather run the formatter over all the test sources than hand-wrap these two lines. Then the other test files get the same treatment in one pass: short inline helpers joined, long rows split, and data-row continuations re-aligned.

The risk is only in literals. No string may be split, merged or re-encoded. The hex vectors must stay byte-for-byte the same, and the non-ASCII characters (è, €, ¬) must keep their source encoding, or the tests would change meaning. Nothing else needs to change. To confirm, the suite should build and pass exactly as before, and a second formatter run should report no further changes.